Verifying an update package still lets several malformed manifests and archives through, or mishandles them. A SHA-256 value with a trailing line break can pass. Sizes too large for 64 bits, whose sum overflows, or given as huge floats or long digit strings are not all refused as "The update package is too large." A member or manifest that inflates past its declared size is not caught. A deeply nested manifest can exhaust the parser. Paths with control characters are accepted, and a NUL lets one path pick up another member's content. Each case should fail with its proper message.

Today `size_of` turns a listed size into an optional 64-bit integer. An unsigned number above INT64_MAX gives nothing, so it is reported as an invalid size and never reaches the total limit. A float is checked with `number == double(std::int64_t(number))`, and that cast is undefined for something like 1e30. A string is matched with a whole-number pattern and passed to `toLongLong`, so twenty-odd digits fail as "invalid" rather than "too large". Nothing here stops a near-INT64_MAX size from overflowing the running total once the other files are added.

I want one rule: a size is a whole number of at least 0, and any whole number too large for 64 bits is still a size, just flagged as huge. So I return a small struct with the value and a huge flag. Unsigned numbers above INT64_MAX, floats at or beyond about 9.2e18, and digit strings longer than 18 digits after leading zeros are dropped all come back huge. Non-finite or fractional floats, and negatives other than "-0", give nothing. The totalling code then has to treat a huge entry as over the limit and add the others without wrapping, probably by checking the remaining room before each addition. That code still needs a look.

The SHA check probably uses a pattern whose end anchor also matches before a final newline. I'll replace it with a plain test: exactly 64 characters, each 0–9 or A–F. For paths I'll refuse any control character, meaning C0, DEL and the C1 range. A NUL matters most, because the name is cut short where the archive looks a member up, so another member's content would be installed under this path. The failure message has to show the character escaped as \uXXXX in upper-case hex, so it stays readable.

The archive side needs changes too. Reading a payload member must not trust its inflated length. It should stop at the declared size and report "Payload size does not match" when the stream holds more. The manifest gets the same treatment. If its declared size is over the manifest limit, or it inflates past that limit or past what it declared, the result is "The update manifest is too large." The manifest also needs parsing with a depth bound, probably through a new bounded JSON helper, so that a hundred thousand nested brackets give "The update manifest could not be read." and do not recurse until the stack runs out. I would rather bound the reader than add a prefilter here, because other places may parse JSON from files the same way.

Edge cases I want to keep: exactly 2 GiB in total still passes and reaches the payload size comparison, and one byte over is refused. The zero-size and "-0" strings remain valid sizes. Leading zeros must not count toward the 18-digit cutoff.

The table test should add each case with its exact message. That covers a SHA with "\n" appended, a size of INT64_MAX − 5 next to the others, UINT64_MAX, a 23-digit string, and 1e30. It also covers a member claiming 11 bytes whose deflated stream holds 64 MiB of zeros, with the CRC of the expected text. Then a manifest declared one byte over the limit, a manifest declared as 2 bytes that inflates to about 40 MiB, and the deeply nested manifest. A separate loop over NUL, newline, 0x1F, 0x7F and 0x85 appended inside a path pins the refusal and the escaped form in the message.